The steps for setting the creditors account in the Purchasing module's purchase accounts settings are written out inline in the company-from-nothing road. The vendor ageing road needs the same setup. Today it imports a hand-built text file instead of typing through the window like a clerk would. I want one shared way to type that account, so both roads exercise the real window and stay in step.

Right now TypePurchaseSetUp in CompanyFromNothingRoad opens Module > Purchasing and then Settings > Purchase accounts.... It checks that the SetPurchAccounts window opened and retypes "Creditors" with 2440. It counts the messages told before OK and checks that none were added and that the window is gone. Then it closes every window. The vendor ageing road gets the same result another way: it writes a konto3/levkonton1 import file and runs it through ImportTextFile. That bypasses the settings window altogether and duplicates the demo chart's 2440 and 5010.

I'll move the sequence into a RoadTest helper that takes the account number and is declared next to TypeVendor. Both roads then call it. A helper is better than copying the lines, because the quiet-store check is the same in both places. In the vendor test I drop the import and the <fstream> include, and I update the header comment. The demo chart probably already holds 2440 and 5010, but that needs a check. Behaviour should not change: the road still fails if OK produces a message or leaves the window open.